The Port List window is still called CPortListDlg, lives in port_list_dlg.h, and has handlers named OnAdd, OnEdit, OnDelete, OnFind, OnSaveChanges and OnClose. That naming clashes with the rest of the Qt UI, which uses plain class names and lower-camel verbs. The window should be renamed PortListDialog and its actions given verb names that match the Qt style. Its behaviour must stay exactly as it is.

The benchmark file builds the window through analyzer_ui::CPortListDlg from analyzer/ui/port_list_dlg.h. WindowFind calls OnFind after scrolling to the bottom. WindowEditAndSave selects the last definition row and then calls OnEdit and OnSaveChanges. The header is being renamed to port_list_dialog.h and the class to PortListDialog. The handlers become addPort, editPort, deletePort, findPort, saveChanges and closeAfterAsking. Since none of the old names will exist any more, this benchmark stops compiling unless I update it alongside the class.

I'm doing a pure rename here. I could keep the old names around as aliases or forwarding methods for a while, but that would mean two spellings for every action, and the rest of the Qt layer has nothing like that. So I'm changing every caller at once: the include, the three constructions of the window, and the three handler calls. The constructor arguments stay the same (path, prompts, dialogs), and so do the list() accessor and the row-selection setup. As a result the benchmarks still measure the same work as before.

Other places need the same update. The unit tests become PortListDialogTest and must include the new header; they probably also need find_port_dialog.h and port_definition_dialog.h directly, in place of the old port_def_dlg.h. The implementation file has to reconnect its button signals to the new member pointers. The existing tests already cover the behaviour: the duplicate-port warning on add, find wrapping around, and save. I expect them to pass unchanged apart from the names, and the benchmark only has to build and run.